When a page in an app window enters element full screen, Chromium maps its own "press Esc to exit full screen" hint over the page. In Alloy style the runtime should show none of Chromium's interface, and the page alone should decide what the user sees in full screen. Today that notice still appears and covers content. The notice should be taken off the screen as soon as it shows up. It should happen only for Chromium's own notice over one of our app windows, and never to other windows on the screen.

Right now AppWindows::OpenX hands the XWindows observer callbacks for client-list changes, iconification and WM state changes, with nullptr in the destroyed slot. Nothing reacts to new windows being mapped. The full-screen notice is an override-redirect window, so it bypasses the window manager, and the root is only watched for property changes, so its mapping is never seen. On the X side the root needs substructure notification. MapNotify events on the root with override_redirect set get collected and reported through a new on_popup_mapped callback, and I also need helpers to describe a popup, get a window's screen bounds, and unmap a window. Substructure events also deliver UnmapNotify for every child of the root, so the iconify path must only count events where the window is the watched window itself.

In AppWindows, OnPopupMapped asks for the popup's description and bails out unless it exists, has Chromium's pid, and is typed as a notification. That is cheap filtering before any geometry work. Then, for each claimed X window, I take its screen bounds and let IsExclusiveAccessNotice decide whether the popup is the notice over that browser. If it is, I unmap it, log it, and stop. I use the existing predicate rather than checking the pid alone, so other notification popups from Chromium stay visible. Windows that vanish mid-query return empty optionals and are skipped.

A test should pin down that a matching notice over a claimed window is unmapped. A popup from another pid, one that is not a notification, or one not matching any claimed window's area should be left alone.